The chained Opus plugin test depends on whatever bitrate the installed opusenc picks by default. The served stream's pace against playback therefore varies between machines. It should behave the same everywhere and still hear the song change after the sync is set.

Today `encodeOpus` calls opusenc with no bitrate, so the size of each fixture, and the bytes per second of audio, is left to the encoder's defaults. The test serves `first`, a pause, then `second` with a `"rate"` option of 16000. That option is probably a throughput cap on the test server. How that cap compares to the audio's real-time byte rate then depends on the encoder, so the stream may arrive barely faster than it plays, or slower. I want to pin the encoder to `--bitrate 64` and raise the serving rate to 32000.

With that, delivery is probably comfortably ahead of playback. It still relies on the "pause" entry to put the second song's change after the sync is set, as the existing comment requires. Raising only the rate would leave the fixture size encoder-dependent, so I fix both. Other tests that use `encodeOpus` also get the fixed bitrate and probably need a check. The test should still show that `bassopus.so` plays the chained stream and that the title change to "Second" is reported.